When a bot run keeps stopping the keeper process, the run should still end at its time limit. Today it does not. A stop that comes once is handled, because the keeper is woken. But a process outside the run's group that sends SIGSTOP to the keeper again and again leaves the caller blocked for good, waiting on the run's report. The run should end at its limit whatever the bot does to the keeper, and the next run should get a working keeper.

Today KeptRun's end path calls StopThroughKeeper when asked to stop, then calls ReadRunReport, which blocks reading the report pipe until the keeper writes a report or the pipe closes. If the report read fails, we sweep the run's marked processes with KillMarkedProcesses. Sending a stop does SIGCONT the keeper first, which is enough for a bot that stops it once. A bot that detaches with setsid and loops `kill -STOP $PPID` re-stops the keeper right away. The keeper never reaps the shell, never writes, and never closes its end, so the read waits forever.

The fix is to give the read a deadline. Once the end is known or asked for, the keeper only has to kill the group and reap the shell, so a few seconds (kReportPatience, 5000 ms) is plenty. ReadRunReport gets a patience argument and polls before reading, looping on EINTR. Running out of time is treated like the keeper going silent, except that the keeper is still alive and stuck. So we must kill it outright, or it lingers and later starts reuse it. To do that safely, StartThroughKeeper reports which keeper took the run, and I store that pid in m_keeper. KillKeeper then acts only when that pid is still the link's current keeper and we own it, and it reaps via Drop. Because the keeper stays unreaped until then, the pid cannot belong to another process. After that, the stray sweep by marker ends what the run left, and the next start spawns a fresh keeper.

The test should cover both a single SIGSTOP and the detached repeating stopper. Each must time out well under the ample limit, and a following `echo again` run must succeed.